When the viewer starts, it builds the GPS port's name from the port number in the settings using a fixed 64-character buffer and does not check the result. The name should be built whole for every number the settings can hold. If it does not fit, the result should be no name at all, never a cut-off name that points at a different port. The port header should state how much room a port name needs.

At the moment OnCreate in the main window declares wchar_t portName[64], calls std::swprintf with "COM%d:" and portNumber, ignores the return value, and hands the buffer to OpenGpsPort. A 64-element buffer is larger than needed, but the size is an arbitrary number. Nothing says how long a name can get, and nothing covers a format that fails. I want the buffer size tied to the longest case, "COM-2147483648:" plus its terminator, which needs 16. I will put that size in the port header as PortNameSize, next to the port-opening code, and add one function there that the main window calls. The main window then no longer needs <cwchar>.

The function checks for size 0 first and writes nothing in that case. swprintf fails, returning a negative value, when the output does not fit. When that happens I clear the name and return 0 so a partial name like "COM1" is never used. Numbers 0 and below are still formatted: they name no port, and opening them fails. The tests should pin down both int32 extremes, a buffer of exactly 7 for "COM12:", a buffer of 6 and of 1 giving an empty name, and size 0 leaving the buffer untouched.